The artwork generator draws each of the editor's nine PNG images at one resolution only. On high-density displays the editor has to upscale them, so panels, knobs and text look soft. I want every image also produced at double resolution, from the same drawing code, so the two versions match exactly in layout. The high-resolution images should keep the same geometry in layout units. The grain texture should stay as fine as one device pixel rather than growing coarser. The editor should show the sharper images on 2x displays.

Right now newSurface creates an ARGB32 image surface that is exactly width by height pixels. Every drawing routine treats those numbers as both layout size and pixel size. addGrain builds its own surface through newSurface and writes one random speck per pixel, looping from 0 to width and height. Nothing in the drawing layer has any notion of density.

I don't want to thread a scale parameter through every draw function. Instead I'll keep a process-wide drawing scale in this file, with a setter and a getter. newSurface will multiply the pixel dimensions by that scale and call cairo_surface_set_device_scale. Every later cairo call on the surface then keeps working in layout units, and so does every use of the surface as a source when panels composite sub-images. None of the shape or text code needs to change. The one place that touches raw pixels is addGrain. There I'll read the real pixel width and height back from the image surface and loop over those, so specks stay one device pixel at 2x instead of covering only the top-left quarter. One consequence is that the LCG stream differs between 1x and 2x, so the two grain patterns are not scaled copies of each other. That is acceptable.

Other code has to follow. The header declares the new pair of functions. The tool's main runs the image set twice, writing name.png and name_2x.png, and does the 2x pass first so the previews come from the 1x set. The editor's cairo painter has to apply the context's scale factor and pick the matching bitmap variant when it draws. A test should check that a 2x surface is twice as many pixels in each direction and reports a device scale of 2. It should also check that addGrain at 2x touches the whole pixel area, and that 1x output is unchanged from before.